The serial link to the target does not recover when the line is dirty. A boot loader coming out of reset can put a glitch byte or a banner on the line, and noise can cut a reply short. Today a receive takes whatever bytes come first as a frame header, and a failed receive leaves the rest where it stopped. After that the exchanges drift out of step, and a late reply can pass for the next job's answer. Receives should find their own way back into step, and jobs should start on a quiet line. Committing the image must never go out on a line that is out of step.

Right now the receive path reads a fixed header and trusts its first byte. The old comment says nothing is kept between calls and a failed read leaves the line where it stopped. So one stray byte ahead of a reply makes the reply unreadable, and the leftover bytes are then read by whatever runs next. The caller's wait also covers the whole frame. For a clear's reply that wait is about a minute, so a cut-off frame holds the worker for that long.

In the header I need to state the new timing. FRAME_Receive waits up to timeout_ms only for a reply's start, and skips bytes that cannot begin one. The rest of the frame then gets its own short FRAME_REST_TIMEOUT_MS, 1000 ms. That covers a longest frame at 9600 baud, which takes 0.3 s, plus adapter latency. Acknowledge waits that keep skipping noise are capped by FRAME_ACK_WAIT_LIMIT_MS. I also declare FRAME_Drain(quiet_ms), which reads until the line has been quiet and returns how many bytes it took.

I considered an unbounded drain, but a line that never falls quiet would hang the worker. So a drain stops after FRAME_DRAIN_MAX_BYTES or FRAME_DRAIN_LIMIT_MS, and the next exchange fails and drains again. A stray 0x68 followed by six bytes that don't form a reply header must not swallow those bytes. The implementation holds them back and rereads them, and that includes an acknowledge read that comes next. The worker drains before most jobs, using TARGET_PortIdentifyTimeout as the quiet time. Make-valid is different: it treats any drained byte as a failure and sends nothing, because it commits the image. Programming checks the line at its end instead.

Tests, through the line model, should check these cases. A reply behind noise is found. A reply right behind a stray 0x68 whose following bytes are not a header is still found. A truncated frame fails within the rest time and not the caller's wait. Bytes given back go to the next call. Drain stops at its byte and time limits.